Saving an athlete on the swimmer page recounts all of the organisation's athletes in the database each time, just to update the count label. When the page already knows how many athletes it lists, the count after the save should follow from that number instead. A new athlete adds one and an overwritten athlete leaves it unchanged. The count should still be taken from the database when the number is not known, and it should stay correct when other users have added athletes meanwhile.

Today SaveSwimmerRecord always ends with r.count = CountSwimmers(), which is a full query inside the save transaction, even though the caller usually holds the picker's list for the current organisation. I plan to give SaveSwimmerRecord one more parameter, the known count, with -1 meaning unknown. When the count is known, the result is that count plus one if the saved row belongs to the current organisation (or no organisation is current), minus one if an existing row was overwritten. The minus is correct because the target row was read through the current organisation's filter, so it was already counted. When the count is unknown, the function keeps the counting path. I will pull the picker's validity checks out of movePickerItem into a listedCount() helper that returns the list size or -1, and registerSwimmer will pass that value in. The risk is a count that has drifted because others inserted rows. To cover that, movePickerItem also bails out when the refresh reports othersAdded, and after the list is read afresh the page resets the label from it. I will also swap the full repaint for flushing pending update requests before the message.

The test should cover new versus overwritten records, with a known count and with -1. With -1 the count is read from the database. The cases are: 7 becomes 8 for a new athlete, 7 stays 7 when the same person is overwritten, and 8 even when no organisation is current.